When an import is dropped or picked in the import dialog and some files cannot be imported, the message box today lists only their paths, one per line. The user cannot tell why a file failed. It might be missing or a broken link. It might be a pipe, device or socket that was deliberately not opened, a file that is not a measurement file at all, or a measurement file that is damaged. Each listed file should carry a short reason in parentheses, so the user knows what to fix. One box should still cover all the files, and no failure should block the rest of the import.

Right now the box built after an import reads "These files could not be imported:" and then bare paths joined by newlines. The tests pin exactly that: a dropped folder yields the broken .vsm path and the pipe path, and the dialog import yields the pipe and the missing file. Somewhere in the import code the failures are probably collected as plain path strings, so whatever told one failure apart from another is lost before the message is built. The fix is to keep a reason next to each path and print it after the path, inside parentheses.

The reasons need to be few and worded for users. Judging from what the tests will expect, there are four. A special file (pipe, device or socket) gets "a pipe, a device or a socket, not an ordinary file: not opened", and that wording also says the program never touched it. A name that does not resolve gets "not there, or a link that leads nowhere". A file that is not a measurement file gets "not a measurement file". A file that fails while being read or parsed gets "could not be read, or is not a valid measurement file". I would rather use these fixed phrases than pass through raw errno or parser text. Those messages vary, and a test cannot pin them.

Some edge cases come up. The dialog accepts any file, not only .vsm, so a name without the extension has to be classified too. A fifo named "fifo" must still be reported as special and must not be opened, since opening it would block. A symlink to /dev/zero has to be judged by its target, so it counts as a device and is never read forever. A text file named notes.txt is "not a measurement file", and I need to check how the code decides that, probably by extension. A .vsm file that starts with "M1" but is not a series has to reach the read/validate reason rather than crash or be imported half-way. Order must follow the order the user chose, with the valid files x and w still imported around the failures.

I also need to look at whether the folder-drop path and the dialog path share the code that builds the message. If they do, one change covers both. The folder-drop test will expect the broken .vsm to be reported as missing, presumably because it is a dangling link, and the pipe to be reported as special.

The tests should fix the full message text character for character: one box, paths in the order given, each with its reason. Between entries there is a newline, and there is none after the last one. The dialog test should mix every kind of failure with two good files. That shows one box names them all and the good files still go in.